Several source files, including this test file for the forbidden-words list, fail the project's clang-format check. Includes and using-declarations are out of sorted order, and some lines run past the column limit. The files should pass the formatter unchanged, with no change in behaviour.

The test file includes "pack/ContentCheck.h" ahead of "content/Utf8.h", which breaks the alphabetical order the formatter expects within an include block. In LetsOrdinaryRemarksPass, the EXPECT_TRUE line that streams the remark and hits.front().word is too long. A companion file has the same kind of problem. Its using-declaration for content::clubs::kLeader sits after the content::strengths ones, and one concat call is wrapped in a way the formatter would not produce. The cleanest fix is to apply clang-format's own output rather than hand-tune each spot. That way the CI check stays quiet and later runs don't reshuffle these lines again.

Only whitespace and ordering change, so the assertions and messages stay the same. Sorting the includes should be harmless, because each header is expected to include what it needs. A build should confirm that, and so should one more formatter run that reports no changes. The existing tests need no new cases.